The test that starts the program on X folds two different things into a single wait and a single failure. It waits for the program to be on its bus with an X connection and for Qt's style warning to be in the output. When the warning comes late or never, the failure looks the same as a program that never came up, and the message only dumps raw output. I want the test to say which of the two went wrong, whether the program still runs or how it ended, and what it printed, so failures on busy machines can be read at a glance.

Right now startsOnX polls one lambda, isUpOnX, for up to ProgramStartMs. It returns true only when the process is on the bus, its last X connection count is above zero, and the collected output contains the style warning. If that lambda never turns true, or the process stops running first, cameUpOnX is false. The single QVERIFY2 then reports "not on the X display and its bus, or without the warning, in time" followed by the raw output. A later QVERIFY2 checks the warning again. So a program that came up fine but whose warning was slow is reported the same way as one that never reached X. The message also does not say whether the process crashed, exited or is still running.

The cause is that Qt prints the style warning when the application starts, which is around when it joins the bus, but not in a fixed order relative to the X connection. Mixing that into the "up" condition hides which condition failed. So I split the wait in two. First I wait for bus plus X connection, or for the process to stop, within ProgramStartMs. Only if that succeeded do I wait for the warning, or for the process to stop, within a separate, shorter bound. I'll add a constant for that, 15 seconds, since the start messages are out by then or soon after. A small runs() lambda keeps the state checks readable. I could keep one wait with a richer failure message, but then I couldn't tell which condition was missing without extra bookkeeping. Sequential waits state it directly.

For the message I want a helper that describes how the process ran. It should say "it still runs" if it is running. If it is NotRunning with CrashExit, it should say "signal N ended it". Otherwise it should give the exit status. It should also say "printing nothing" or append the output, decoded with fromLocal8Bit. I take this snapshot before terminate(), because afterwards every process still running would look ended by our own signal and the description would be useless. That is the main edge case: state must be captured while it is still meaningful. The output read after terminate is still appended to output for the later checks on "qt.qpa" and "WARNING **".

The failures then become two: one for not reaching X and the bus within ProgramStartMs/1000 seconds, and one for reaching them without Qt's warning within the new bound, each followed by the run description. The old separate check that the output contains the warning becomes redundant, because warned already covers it, so I drop it. The check that no X connection count is zero and the checks for qt.qpa and GLib warnings stay as they are. The explanatory comment moves to the second wait. Messages go through qPrintable since they are now QStrings built with arg.

What the test should pin down: a slow warning fails with the second message, not the first. A crash before reaching X reports a signal rather than "still runs". The pass path still requires bus, X connection, the warning, and no qt.qpa or GLib warnings.